The settings (INI) file reader has three weak spots. If the settings path is a named pipe, a device, a folder, or a file over the size cap, opening it can hang or misbehave. The wanted outcome is that this is told once, defaults are used, and a later save refuses to write there and leaves the entry untouched.

Repeated section names that differ only in case must resolve the way a top-down reading would.

A UTF-16 file that ends mid-character must still accept in-place edits. A new key that would land one byte off must be refused with a clear message, and the old file kept.

The settings document already reports damage through `damage()` and `TarselError`, and the free functions `IniReadString`/`IniWriteString` sit on top of it. The tests so far cover damaged numbers, refused line breaks, single saves and a full volume. None of them cover a path that is not a plain file. Opening such a path with an ordinary read probably blocks forever on a FIFO and reads endlessly from a device. On a folder the failure is probably less clear than it should be. For an unattended run started by a scheduler, a hang is the worst outcome, so the document has to check what stands at the path before reading it.

For such a path I want a single sentence. It is "Impossible d'ouvrir le fichier "…". " followed by the reason, then "Les valeurs par défaut sont prises.", and it is reported through `damage()`, so the main window shows it once at load. Reads then return their defaults. The key decision is the save. A list file may simply overwrite an oversized file, because it is rewritten whole. An INI save, by contrast, keeps every line it did not change. If the file was never read, writing it would silently drop the whole unread content. So `save()` must throw "Impossible d'écrire dans " plus the path for all four kinds, the oversized one included. `IniWriteString` must fail the same way. The helpers in `hostilefile.h` (`MakeHostile`, `HostileReason`, `HostileKept`, `RemoveHostile`) let one data-driven test cover pipe, device, folder and size cap. A `qScopeGuard` removes the pipe or folder afterwards so later tests are not disturbed.

Repeated names need a precise rule, and the test should pin it down through the file's actual bytes, not just through reads. Lookups ignore case. A key is taken from the first occurrence in any section of that name, so "z" is found in the second "[a]". A key placed before any section belongs to no section. An update goes back to where the key was found. A new key goes into the first section of its name, after that section's last key and before the blank line that separates it from the next section. A new section is appended at the end, and a later write with a different case reuses it. After the save, reopening must find the new keys, which proves that the layout itself reads back correctly.

The UTF-16 case is subtle. With a trailing odd byte, changing "k" in place can be done while keeping that byte as it is. That must work for both byte orders, and the file must match byte for byte afterwards. Appending a section, however, would put text after the stray byte, so every following character would be read shifted. The honest answer is to refuse that save with "Impossible d'écrire dans %1 : le fichier UTF-16 finit au milieu d'un caractère" and leave the file exactly as the last good save left it.

The list file code needs the same guard on reads. Its write must refuse anything that is not a plain file, with "Ce n'est pas un fichier ordinaire.". The main window must show the settings message once and the save message once. The built program, run under an empty environment against a hostile history or exclusions file, must tell it once, copy anyway, exit 0 and keep the entry.

In this file, the tests pin the exact message texts, the unchanged defaults, the refused save and write, and that the hostile entry survives. They also pin the exact saved bytes for the repeated names, and the unchanged file after the refused UTF-16 append.